The variant arithmetic tests don't cover a few promotions that are easy to get wrong. These are BCD division by an integer, currency multiplied by a double, and negating a Single. Each should be checked for its exact value and its resulting variant type, so regressions get caught.

The arithmetic table in PromotesArithmeticResults already checks Null propagation, boolean-as-integer, BCD addition, and integer div/mod. The negation table already covers integer overflow into Int64, Currency, and FMTBcd. Neither table has cases for these three: BCD divided by a plain integer, Currency multiplied by a Double, or a Single operand. Each one is a spot where promotion could quietly fall back to Double. That would lose exactness, or give Double where Single is expected.

I'm adding table rows rather than writing separate tests, so the existing SCOPED_TRACE and type checks apply to them. The cases are as follows. StrToBcd("1") '/' 4 must give exactly 0.25 and stay varFMTBcd, not turn into a double. Currency::FromInt(1) '*' 2.5 must come out as Currency::FromRaw(25000) with varCurrency. Negating 0.5f must stay varSingle. I picked values that are exact in binary, so any mismatch means wrong promotion, not rounding. The conversion tests for VarAsType and AsInteger are being extended alongside this.